Every run of the calculator writes its log lines to standard error, even a simple `--version` or `--help`. Scripts and packagers who ask for the version get diagnostic noise mixed in with the answer, and cannot simply compare or parse what comes back. A plain run should be quiet: `--version` prints only its one line, "Orva-Calc Professional …", and nothing on standard error. The log should still be kept, in a file under the user's application data, and `--verbose` should bring the lines back on standard error when someone wants to watch them.

Right now the application's log lines, such as the "scale factor from arg" and "scale factor" messages, go straight to standard error. The `scaleFromCommandLine` test depends on that: it runs the executable with `--scale … --help` and looks for those messages in the captured error output. So the console is the only place the log goes, and every invocation, however trivial, spills it onto the terminal.

I want the log to go to a file by default and reach standard error only on request. Dropping logging for `--version` and `--help` alone would lose the early lines, which are the ones I need when startup goes wrong. Writing everything to a file keeps them, and `--verbose` lets a person see them live. The file probably belongs under the Pellwood/Orva-Calc data folder as `orvacalc.log`. The file has to hold the real message text, not just be created, and it has to be written even when the program stops right after parsing its options. That means the sink must be in place before the parser runs, so the "<< main >> (pre run)" line is already logged by then. Whether the data folder is created when missing, and what happens if it cannot be written, still needs a look.

The scale test has to pass `--verbose` in each of its three runs, or its expectations on standard error will fail. A new test, `quietVersion`, should pin the quiet path. In a fresh temporary home, `--version` exits 0 with empty standard error, and standard output starts with "Orva-Calc Professional " and holds exactly one newline. The log file under that home's `.local/share/Pellwood/Orva-Calc/` must open and contain "<< main >> (pre run)".